Once a register write's acknowledgement arrives, or the write times out, the request counts as no longer in flight, even though the write's wait has not yet ended. In that gap a second write or a manual read can start and overlap the unfinished one. The request should stay in flight until the write's wait has ended, so that only one request is ever open.

Right now inFlight() is simply replyTimerRunning_. The reply timer stops as soon as the acknowledgement is handled or the reply times out. But a write has a longer life than that: startWrite opens it, writeWaitOver() reports when it is done, and endWrite() closes it by clearing ReplyTimerTicks. Between the timer stopping and endWrite being called, inFlight() is already false, so startWrite and the manual buttons will accept a new request while the old write's wait is still open. That breaks the one-at-a-time rule in the header comment. I'll add a private flag, set in startWrite next to WriteAwaited and cleared in endWrite, and make inFlight() true while either the timer runs or the write is open. I won't reuse WriteAwaited or WritePending for this. Their meaning is tied to the ack and the send report, and the time-out clears WriteAwaited, so they don't follow the span I need, which runs from startWrite to endWrite.

The header comment should say that a write stays in flight until its wait has ended. Tests that expected inFlight() to be false right after the ack or the time-out now need an endWrite() call first. The ack test should also check that startWrite is refused before endWrite, that nothing extra is sent, and that inFlight() clears after endWrite. Tests that send a second request after a write, such as the split-reply test and the late-reply test, need to call endWrite() before doing so.